The include guard in the PB runtime types header does not follow the project's naming convention: it lacks the trailing underscore that the style checker probably expects. Alongside it, a few comment and argument alignments elsewhere drift from the formatter's output. The headers and sources should pass lint and formatting cleanly.

The header that defines the byte-offset records for the runtime, such as PbFieldInfo, guards itself with VELMORA_SYSTEMLIBRARY_PB_RUNTIME_TYPES_H, without a trailing underscore. A header-guard lint rule, probably the cpplint-style build/header_guard check, wants the path-derived name to end in an underscore. The fix is to rename the macro in three places: the #ifndef, the #define, and the comment on the closing #endif. That keeps all three in agreement. Nothing else in the file needs to change, and the struct layouts and static_asserts stay as they are.

I rename the guard rather than switch to #pragma once, because the rest of the project probably uses named guards and the checker wants this exact form. Before renaming I need to confirm that no other file tests the old macro name to find out whether the header was already included; any such check would break silently. The other edits in this pass are formatter output only: trailing comments realigned in PbModuleInfo and the CreateProcessA arguments rewrapped. The real check is that the lint and format runs come back clean and the build still compiles every static_assert.